When Refresh fails to read the limits page, the calibration actions should not go ahead. Today "Store Cal Factors" and "Reset" can still run against limits that were never read. Each should instead show "Some settings could not be read from the device, so nothing was saved. Press Refresh and try again." and send nothing to the device. Save should stay usable after calibrating or cancelling. Temperature unit labels should stay blank until the device identifies itself.

The calibration test already covers stepping through the rows and cancelling, which restores the factors to zeros. It does not cover what happens when the device answers the limits-page read badly. The calibration factors live in page 0 (bytes 36 to 43 in the test), so without a good read of that page there is nothing valid to calibrate against. Writing would probably overwrite the rest of the page with stale or empty data. I want both calibration buttons to check that the settings were read and refuse with the same message the panel uses for an incomplete read, rather than each inventing its own wording. Separately, Form_Activate sets every temperature label to DeviceUnit before anything is read. I am changing it to set only the %RH label, and the temperature units wait for the device-name page. That way a panel never shows a unit it has not yet confirmed.

The test needs to pin down three things. btnSave is enabled after a successful calibration row and after cancelling, so the guard does not leave Save disabled. Then I break ReadPage(0) with a WrongEcho knob and press Refresh. For each of btnStoreCalFactors and btnReset, the click must produce exactly one box with the refusal text, and no new request headers after the recorded request count. The connection count check stays before this failure case.